The terminal front ends still have several rough edges. In the sanitizer build the shell ends on a mouse report it should ignore: a fourth button, cell 0, or the older report form with bytes below cell 1. If the shell dies from a signal such as SIGABRT or SIGSEGV, the terminal stays on the alternate screen with SGR mouse reporting on and without isig, icanon or echo. The update utility cannot be broken with Ctrl-C while it reads a huge configuration file. And `korvane-update --keys` given a script it cannot read tells the user to leave the terminal. Each case should leave the user in control of a normal terminal.

The tmux tests start a program in a detached pane, send it keys and read the screen back. The `Terminal` helper can already wait for text, return the screen rows and find the program's pid. It cannot see pane state that never appears on screen: whether the alternate screen is on, whether SGR mouse reporting is on, whether the cursor is visible. To check those I'll add a small helper that runs `display-message -p` with a tmux format on pane 0 and strips the trailing newline. This is better than inferring the state from the screen, because after a crash the screen may look normal while mouse reporting is still on.

For the crash case, the shell probably sets raw mode, the alternate screen and mouse reporting at start and undoes them only on a normal exit. That is why a fatal signal leaves them behind. The test loops over SIGABRT and SIGSEGV, because an abort and a fault may take different paths through whatever handler restores the terminal. After the program, the pane's shell runs `stty -a`, splits its output on spaces and semicolons, and greps for the exact words isig, icanon and echo, or their negations. Matching with `-x` stops "echo" from also matching "echoe" or "echok". The expected line is "modes: isig icanon echo". Before the kill, the pane must report "1 1" for alternate screen and SGR mouse, so the test proves those modes were really on. Afterwards it must report "0 0 1", which includes a visible cursor.

The mouse fix belongs in the decoder; the unit tests elsewhere fix the boundaries: buttons 0 to 2 only, cells 1 to 80 by 1 to 25. Reports outside those bounds are consumed and produce no input. Here I only need the end-to-end check. Before the existing click on "Quit" I'll send three bad reports in one keystroke: button 3 at 10;10, an SGR report at 0;0, and the older form with bytes of 1. If the shell then still clicks Quit and reaches the dialog, those reports were passed over and did not end the program. The test name gets longer to say the clicks land on the screen's cells.

For the update utility, a 2 GB sparse KORVANE.CFG with no line end makes the configuration read take a long time. Breaking it after "Reading In Korvane Configuration File" appears should end the run cleanly, without the "Can't correct" message. I suspect the read loop does not check for the break, or the break lands as a read error. That needs a look in the reader. Setting PATH to /nonexistent keeps the utility from finding any other program by name.

The `--keys` failure should name the option and the file, "--keys: cannot read missing.txt", and exit with status 2. It should not show the generic "to run without a terminal" usage advice, which is meant for a missing terminal, not a missing script. The test echoes `$?` after the program so the status can be read from the screen.

In these tests I need to watch that `kill` uses the pid of the program, not of the pane's shell. `ProgramPid` already handles that. I also need `<signal.h>` for SIGABRT, SIGSEGV and `kill`. Each loop iteration builds a fresh `Terminal`, so the second signal does not start from a pane the first one may have left in a bad state.